Save failures are all reported with one generic file-access code, so a permission problem is indistinguishable from a missing folder or other failure. The error code should reflect the actual cause: a save that cannot create its temporary file because of permissions should report code 70. Saving should also stop briefly altering the process-wide umask, which other threads could observe.

Today `SystemError` always builds an `ErrorInfo` with `ERR_FILE_ACCESS` and appends `std::strerror(errno)`, so every failure looks alike. The existing save test pins the log to start with "Site.Save: 75 (". I want the code derived from `errno` itself. A shared helper, `ErrorFromErrno()` in util/SystemError.h, does this mapping once for the whole project. `SystemError` here then only prefixes its description with the action and the path. The file-not-found constant that another file defines locally probably belongs with that shared mapping, so it moves out of that file. The local `WriteAll` helper also leaves this file, so I need to check its callers and how the bytes get written after this change.

`ModeForNewFile` reads the umask by calling `::umask(0)` and then restoring it. That clears the mask for every thread in between, so a file created concurrently could get the wrong permissions. I read the "Umask:" line from /proc/self/status instead, parsing it as octal, and fall back to 022 if the file or the line is missing. That keeps the result close to the common default rather than failing the save. Existing files still keep their own mode bits. The save test should now expect "Site.Save: 70 (Cannot create a temporary file in", which checks both the new code and the message prefix.